Controls can be given a hint and have ShowHint turned on, but the application never shows the hint when the mouse pointer rests on the control. ShowHint also fails to reach every descendant that follows its parent. The application should show a control's hint after the pointer rests on it and hide it later. The usual hint pause and hide pause should be adjustable on the application object.

Today TApplication only shows escaped exceptions in the error box. Nothing watches the mouse on behalf of hints, so a control's Hint text never appears. I am adding HintPause and HintHidePause, with defaults from Hints.h. TWinControl::MainWndProc will pass each mouse message and CM_MOUSELEAVE to HintMouseMessage before the control handles it, and it must return if the control died in the meantime. CancelHint hides the hint and forgets its control. TControl's destructor calls ControlDestroyed, so a hint never outlives the control it belongs to. HintWindow lets tests see whether a hint is up.

I keep the hint state inside the hint window's procedure, and the application holds only a weak_ptr to it. That way the state goes away with the window, and with the window system that owns the window, instead of the application holding pointers past either of them. Hints(near) recovers the state near a given window, and HintTimer with ShowHintNow drives the pause. The ShowHint propagation in Controls also needs fixing: InsertControl and CM_PARENTSHOWHINTCHANGED only copy the flag, so deeper descendants never hear of it. An AdoptParentShowHint that performs CM_SHOWHINTCHANGED fixes that. Tests should check propagation through several levels, controls inserted later, and a control going back to following its parent. An SDL test should check that the hint's colour actually appears in the window under the pointer.